The shared output-file library words its own errors in English. FileError carries a method that renders the failure as a sentence such as "cannot write 'PATH': Permission denied", with extra wording for the incomplete, replaced and folder cases. That forces one language and one phrasing on every program that uses the library. Each program should word these errors itself, so the library should hand back only the facts: the path, the errno and the flags. The library's tests still need to check the same outcomes and still print a useful reason when an assertion fails.

Today FileError::Describe() builds the message from the struct's fields. When `replaced` is set, it says the path holds the new text but its folder could not be synced. Otherwise it starts with "cannot write 'PATH': ", inserts the folder clause when `folder` is non-empty, appends strerror(errno), and adds the incomplete-text note when `incomplete` is set. The header comment documents those strings. I am dropping the method and its comment. The header's note on errors will say that each program words them in its own language. The struct keeps the path, errno, incomplete, replaced and folder fields, so callers still have everything they need to compose text.

The tests in this file are the callers I have to fix. Three ASSERT_TRUE lines stream Describe() as a failure message. In DecidesByWhatIsThere and WritesThroughLinksAndKeepsTheFile I will stream std::strerror of the `error` field instead, and include <cstring> for it. The diagnostic gets shorter, but the path is already known from the SCOPED_TRACE or the case data, so nothing useful is lost. RefusesAFileTheUserMayNotWrite compared the whole English sentence. It will now check the facts directly: `error` equals EACCES, which it already asserts, and `path` equals Path(name).string(). That pins down the "path as given" promise from the header rather than a wording the library no longer owns.

Any program that called Describe() now has to build its own message from the fields. I still need to search the project for other callers, which probably exist in the command-line tools. I considered keeping Describe() as a default English fallback, but that keeps the wording inside the library, which is the thing being removed. The cases the method used to distinguish (replaced, folder, incomplete) stay visible as fields, so no information is lost.